Batch mode rectifies image 1 twice in a row, as the window does, and both runs resample the full photograph. When no width preset or typed angles are pending, the two runs get the same inputs. The first image is then thrown away unseen, which wastes a full resampling per file. The first run should skip that work in that case, and the final result must stay the same.

Today a caller of RectifyImage cannot stop it before the resampling. It checks the hold, searches the pose, consumes breitetoset by presetting the width, and otherwise goes on to ResampleRectified. runBatch calls RenderDi2 twice. When neither breitetoset nor setwink is set, the second call reads the same corners, photograph, fields and flags as the first. The first call writes only the angles, and the search does not read them, so the second call makes the same image and replaces the first one. I could drop the first call, but the window's behaviour relies on two runs when a width preset is pending.

My plan is to let the caller choose how far a run goes. RectifyImage gets a scope parameter that defaults to a full run. With the pose-only scope it returns a new RunEnd right after the width-preset branch, so the angles are still written but nothing is resampled. RenderDi2 passes the scope through, and runBatch asks for pose-only only when no preset or typed angles are pending. The switch in whyNoImage needs a case for the new value. A test should check that the batch output is byte-identical with and without this shortcut, and that a pending preset still goes down the full path.